Each scale currently has two "stable" names. Places files use camelCase names such as "naturalMinor" from a private table. Stored settings use the display names from the music scale table, such as "Natural minor". That table's names also have to match the dialog's translatable labels exactly. So a wording change in the window silently changes what gets written to settings, and the two spellings can drift apart. I want one permanent id per scale, shared by settings and places, with display wording free to change in the dialog alone.

Right now the places code keeps its own ScaleNames array pairing each music::Scale with a camelCase name. It is guarded only by a size check against music::Scales. NameOf searches that array and falls back to its first entry, "major". ReadMusic runs FindName over it. Meanwhile music::ScaleShape carries a display-style name, which the settings store reads and writes. The dialog has a static_assert tying its translatable labels, position by position, to those names. So the settings format is coupled to UI wording, and the places format lives in a parallel table that can disagree with everything else.

I will give ScaleShape an id instead of a name and fill it with the same camelCase strings places already use, so place files keep reading and writing exactly as before. NameOf becomes a lookup through music::ShapeOf, still falling back to the first scale's id ("major") for a value outside the enumeration. ReadMusic runs FindName directly over music::Scales with a projection on id and takes the scale from the matching shape. The private table and its size assert go away, because the one table is now the source. The settings store switches to id. The dialog drops the wording assert and indexes its labels by the enum value, which probably assumes the enum runs 0 to 8 in Scales order; I still need to check that.

One edge needs a look. Settings previously saved as "Natural minor" will no longer match any id, so ReadScale returns its unreadable marker for them, and I should check how that is handled downstream. Tests should pin down several things. Every scale should round-trip through a place and through saved settings. Place strings should stay exactly as before. An unknown scale name should still report the full list of choices.